The GDI oracle test for 8-bit BMPs no longer builds. The rendering, platform and test-builder headers it includes have moved to new directories, and image decoding now returns a result type with a different interface. The test should compile against the reorganized layout and still compare our conversion with SetDIBits.

This test includes BmpBuilder from tests/support, Bmp and Raster from ui, and Win32Platform from ui/win32. Those headers now live in other places. The builder is under tools/builders, the raster and BMP code under gfx, and the Win32 platform under platform/win32. The test also checks `ImageFromBmp` through `has_value()`. Elsewhere the same reorganization gives results a `HasValue()` accessor, with dereference to reach the value. For example, the layout tests move from `located.layout` to `located.HasValue()` and `*located`. So `ImageFromBmp` probably now returns that same result type, and `has_value()` no longer exists on it.

I will update the four include paths and switch the assertion to `HasValue()`. I will leave the random-BMP loop, the `GdiCanvas` setup and the header offset arithmetic alone, because nothing in them depends on the move. I considered keeping forwarding headers at the old paths, but the other tests are being repointed directly, so I will follow them. The test's purpose stays the same: across 2000 random 8-bit BMPs, our pixels must match what SetDIBits produces. I still need to check whether any other access to `ours` in the file relies on optional-only members.